The tree builder always writes the UART table exactly as its text source describes it, so a sandbox's controller can only be the family that source names. Testing against the controller simulator in family B mode needs a tree whose SERVO record has type KROMI, without keeping a second source directory.

Today GenerateUart reads uart.txt from the source (and succeeds quietly if it is missing), parses it into UartEntry records, encodes them and writes u/qel/sys_data/files/uart.bin. Nothing can change a record on the way through, so the controller family is fixed by the text. The tree builder is gaining --online and --family B. For family B it needs to write the table again with the SERVO record's type set to KROMI, after the normal generators have run.

I'll move the body into a file-local WriteUart that takes a servoType. When it is non-empty, every entry named SERVO gets that type. GenerateUart passes an empty string, so its output stays the same and it still fits the TreeGenerator signature. GenerateUartWithServoType passes the type through. This keeps GenerateUart in the generator list as it is, and it is better than editing uart.bin afterwards. A missing uart.txt still succeeds, even for family B. The declaration belongs in the header. A test should check that only SERVO's type changes and that the default output does not change.